The kit's font calls take raw integers: a "thickness" from 0 to 9 where anything above 3 means bold, and a numeric "type" where 2 means anti-aliased. Callers have to know these magic numbers. The weight and edge style should be stated plainly, as regular or bold and hard or anti-aliased, so the intent reads from the call.

The frame loop's startup sets the default font size and then passes defaultFontThickness = 2 to setDefaultFontThickness. Under the text backend's rule, bold only when thickness is above boldAbove (3), a 2 just means regular. That is only clear if you know the threshold. createFont has the same problem: its thickness and type ints are decoded inside, with types 2 and 3 blended and 0 and 1 plain. I could keep the ints and add named constants, but every other number would still be accepted and silently mean something. The text code only ever distinguishes two weights and two edge styles, so two small enums describe it fully and rule out meaningless values.

In this file I change the constant to a kit::FontWeight of regular and call setDefaultFontWeight. Behaviour stays the same, because 2 was regular. The header, the SDL text backend, the test stub, and every createFont caller need matching updates. Any other caller of setDefaultFontThickness or createFont probably also needs converting. Tests should pin down that regular and bold open separate faces, and that hard-edged and anti-aliased fonts both draw.